The audio thread currently reads the hosted plug-in's latency straight from the plug-in at the start of each block. That touches a plug-in that may be in the middle of being reprepared or replaced. Bus enabling also runs on every rewire, after audio may already be running. The processor should report the plug-in's latency plus the oversampler's without the audio thread calling into the hosted plug-in. Bus channel counts should not change while the audio thread reads them.

Today computeLatencySamples loads the raw hostedProcessor pointer and calls getLatencySamples on it from the audio thread. The comment on the slot assumes this is fine because JUCE's graph keeps a replaced node alive. Keeping it alive does not stop a concurrent prepareToPlay or releaseResources on the message thread, so the audio thread can still query a plug-in in an inconsistent state. My plan is to add an atomic int that holds the hosted latency. The audio thread reads only that, and hostedProcessor stays as identity only. The value gets published in three places: setHostedPluginNode (zero when the node is cleared), prepareHostedPlugin after preparation while the plug-in is still suspended, and a public setter so the plug-in manager can push a newly reported latency from any thread.

prepareHostedPlugin now suspends, enables buses and publishes the latency even before the graph has a sample rate. It skips only the release and prepare steps in that case. The enableAllBuses loop for the graph's own nodes moves from reconnectGraph into initialiseGraph, before any audio runs, because it rewrites channel counts that the render sequence reads.

A test should check these points. Replacing or clearing the hosted plug-in updates the reported total. A latency change pushed through the setter shows up at the next block. Rewiring never makes the audio thread call into the hosted processor.